Scenario scripts can check much of the main window, but they have no way to check the notice it is showing, or that no notice is on show. Scripts also have to name controls by bare numbers such as 1018, which makes stories hard to read. I want an "expect notice TEXT" check, with "-" meaning no notice, and I want control arguments to accept a readable control name as well as a number.

In the expectation runner, controlId and the "focus" branch turn their first argument into a control with parseNumber, which accepts decimal digits only. The session header now declares parseControl: it tries the number first and otherwise looks the text up as a main-window control name. It is also used in the type and key commands. Switching these call sites over lets "expect focus metal-button" work the same way as "expect focus 1018". Numbers still parse exactly as before, so existing scripts are unaffected. The malformed-usage messages can stay as they are.

For notices, the memory controls keep a history of every notice in notices(), and they also now keep currentNotice(), which is emptied again when an empty notice is shown. The history is the wrong thing to check, because the question is what the user sees now, so I compare against the current notice. An argument of "-" means none should be on show. Any other argument goes through toCp932. If it has no code page 932 form, I report it as malformed, the same way the other checks do. The match is a substring check, so stories need not repeat long notice text. An empty converted text would match everything, so I treat it as a failure. Failures quote what was seen, or say "no notice". Tests should cover a notice being replaced, a notice being cleared, "-", and a check given by control name.